The mapping from pixel format code (8-bit, 16-bit, float) to pixel type is written out as a separate switch in several places: background drawing, per-format texture routines, row pitch, and colour output lookup. Each copy must be kept in step by hand. I want one shared place that makes this mapping, with unknown formats handled the same way everywhere.

Today each caller switches on PF_PixelFormat_ARGB32, ARGB64 and ARGB128 itself. drawBackgroundToOutput picks an iterate suite and a backgroundRoutine per case. runForFormat calls Routine8, Routine16 or RoutineFloat. pixelPitch hard-codes 4, 8 and 16 bytes. Each has its own default branch. I will add withPixelType to this header. It switches once and calls the visitor with a std::type_identity of PF_Pixel, PF_Pixel16 or PF_PixelFloat. For any other format it returns the caller's `otherwise` value and does not call the visitor. A function-pointer table like getAndOutputColorFor would only fit one signature, so a generic visitor suits callers that return PF_Err, bool or A_long alike. It needs C++20 for templated lambdas and std::type_identity, so I must confirm the build standard. It also needs <type_traits>.

The callers then branch with if constexpr on the type. pixelPitch can use sizeof(Pixel) with a fallback of 0, which I should check matches the old byte counts. getAndOutputColorFor and its test go away. The pixelAt helper here probably has no callers left, but I need to check that before deleting it. Tests should pin down three things: each format reaches the right type, an unknown format returns the fallback without calling the visitor, and pixelPitch still returns 0 for an unknown format.